In the Device History dialog, every column of the devices list gets the same width. The list is too narrow for that: MAC addresses and the first-seen and last-seen times get cut off, while short fields such as Total take space they don't need. The dialog should be wider, and each column should be sized to its content so that a full MAC address and a full time are readable without dragging column borders.

At the moment, OnInitDialog takes the list's client width, divides it evenly by the number of entries in kHeadings, and inserts every column at that width. A total needs far less room than a MAC address or a formatted local time, so an even split cuts off the fields people actually read. I will replace the heading array with a table that pairs each heading with its share of the width in percent. The shares are Name 20, MAC Address 19, First Seen 18, Last Seen 18, Last IP 15 and Total 10, which add up to 100. Each column's width becomes the client width times its share, divided by 100. I prefer proportions to fixed pixel widths because the client rect depends on the dialog font and DPI, and proportions still fill the list exactly. Integer division may leave a few pixels unused at the right edge, and that is fine.

Proportions alone are not enough, because 19% of the current list still cannot fit a MAC address. The history dialog template therefore also has to change. The dialog grows from 360 to 460 units wide, the list view from 346 to 446, and the Close button moves from 303 to 403 so it stays right-aligned. A check should confirm that the shares sum to 100 and that a full MAC address and time are visible at the default font.